In front of a class, the window should show only the eye view, filling the screen, with no value boxes, gaze sliders or distance slider. Today there is no such mode, so the control panels take room and distract students, and the picture projects smaller than it could.

FitControlsToTexts works out the group widths from the label texts. It then places the distance slider strip to the right of the groups and constrains the canvas inside that frame of controls. ApplyPresentationLayout hides the eye boxes, the gaze sliders and the blend slider with its labels, then calls FitControlsToTexts again. If FitControlsToTexts still laid out as before, the canvas would keep the margins reserved for controls that are no longer shown. So right after the group widths are measured, I check ControlsHiddenForPresentation. When it is true, I constrain m_canvas to all four edges of m_mainPanel with a margin of 2, lay out the panel, refresh the status fields and return early.

Hiding the widgets and leaving the constraints alone is not enough, because the constraints still point at the hidden widgets. Returning early keeps the normal path unchanged. The hidden state also has to account for the values-peek timer. While the timer runs, the full layout comes back. When OnValuesPeekTimer fires, it should shrink back to the canvas alone. A test should toggle presentation on and off and check that the canvas fills the panel and that the earlier layout is restored afterwards.